Loading a file now reads only its header, so a file whose body is damaged can reach the playlist with a length and only turn out to be unplayable when it is first started. The corrupt-file test never starts such files, so nothing checks that case. At the first start, a broken file should show the render-failed box for that path and end at once, never be left as a silent row. The test should also report how often this happens.

Today the flipped-bytes test writes a copy of a good file with one byte flipped at each of several positions and probes it. It counts the rejected files. It also counts the files accepted without a length and checks that they complete within 3 s. Every other file, probably the ones accepted with a length, is passed over without any check. That was fine while loading decoded enough to catch a broken body. Now that files are judged by their header, the real decision moves to the first start, so these files are exactly the ones that need checking.

In that remaining branch I start each file with pauseMedia. This goes through the same first-start path the tags test now depends on, without playing anything. The render box is delivered through a queued call to the GUI thread, as the playback test shows, so I call QCoreApplication::processEvents before I look at the requester. That needs the QCoreApplication include. Messages build up across iterations, so I compare messageCount before and after this one file rather than against an absolute number. When a new message appears, the last one must be renderFailedText for this path, and I count it.

Many flipped bytes do no harm at all, so a message is allowed but not required. The rule that always holds is that the start either succeeded or isMediaComplete reports the media as finished. A silent failure fails that check. The printed figures line gains the count of files that showed the box at their first start, next to the counts of rejected files and files kept without a length.